Tiles just above or to the left of the view disappear too early. Culling looks only at each tile's top-left corner, with a 16-pixel margin, so a 32-pixel tile whose corner sits 20 pixels left of the view is skipped even though its right part still covers the view's edge. That leaves a visible gap along the left and top borders while scrolling. Tiles should be culled by their whole box, still keeping the 16 pixels to spare.

Today `LayerCP::isVisible` takes a corner and a view and tests the corner against `cullArea(view)`. That area is the view rectangle grown by `cullMarginPixels` (16) on every side. Because a tile extends right and down from its corner, the right and bottom bounds are fine: a tile whose corner is past them cannot reach back into the view. On the left and top, though, a tile whose corner lies between 16 and 16 plus its width or height outside the view still overlaps the margin. It gets culled anyway.

I'll keep the corner-in-rectangle test and widen the area instead. `cullArea` gets a tile extent and moves `left` and `top` out by that extent, leaving `right` and `bottom` alone. `isVisible` takes the extent too, and the per-tile path feeds it each tile's own global bounds. The chunked path tests one area for many tiles, so for it I'll track the largest tile box seen during `buildChunks`, reset it at the start, and pass that. Using the largest tile over-draws a little for small tiles, but it never drops one. I'm choosing this over a full box-intersection test because it changes only the area's construction and leaves `contains` and its NaN handling untouched. I'll also rewrite the comment on the margin constant, since it still says culling uses the corner only.

The test should pin both edges with a 32-pixel tile. On the left and top, a corner at -48 is drawn and one at -49 is not. On the right and bottom, 1296 and 736 are drawn and 1297 and 737 are not, since those edges are unchanged. A corner at (-20, -20) should now be drawn, as should one at (-48, -48).